The panel tests have two problems. The test that runs the panel before the engine has tuning tables cannot use the click helper, which belongs to the panel test fixture. It sends raw button-down and button-up messages straight to the mouse handler and skips the control check that the window procedure runs first. The start-state test also hard-codes pixel positions for the top buttons, the power button and unit buttons, which the golden frames and click tests already cover. I want every test to click the same way the window procedure does, and the start-state test to check only state.

The PanelTest fixture has two member helpers. Send passes a message to g_XEffects.CheckControls and, only if that returns zero, to g_XEffects.Mouse, because the || short-circuits. Click sends MSG_LBUTTON_DOWN and then MSG_LBUTTON_UP at one point. Neither helper touches fixture state; both work only on the global g_XEffects. The PanelWithoutTunings.StringAndTuningChoicesWaitForTheEngine test is a plain TEST, not a TEST_F, so it cannot reach them. It has three loops that call g_XEffects.Mouse directly for down and up. That duplicates the click, and it also delivers input in a different order from the window procedure, because CheckControls never sees those events.

The simple fix is to move Send and Click out of the class and make them free functions in the anonymous namespace, ahead of PanelTest. The fixture tests keep calling them unchanged, and the no-tunings test can call them too. I could make PanelWithoutTunings derive from the fixture instead, but that test deliberately runs g_XEffects.Init against an engine that has no tunings yet, and the fixture's setup would get in the way. Making the helpers static members would still tie them to a class name for no benefit. Free functions match what the helpers really are.

This is a real change in behaviour for the no-tunings test, not just a tidy-up. Each event now goes to CheckControls first, and if CheckControls claims it, Mouse never sees it. The points clicked are the fourth string button (its m_iX plus 5, at y 110), the "-" at (150, 110) and the "+" at (180, 110). I expect these to be handled by Mouse and not claimed by CheckControls, but I still need to check that. The existing expectations should then hold as they are: the selected string becomes 3 and that button turns on, "-" lowers the tuning by one, and "+" does not move past the last tuning. If CheckControls does consume any of these clicks, the test will fail, and that would point to a real gap between the test and how the window actually handles input.

Separately, LayoutAndStartState asserts exact coordinates: the five m_TopButtons x values, the tuner's m_PowerButton at (51, 104), m_UnitButtons[11].m_iY, and a computed x for m_UnitButtons[10]. These numbers duplicate what the golden frames and the click tests already establish, and any layout change breaks them while telling us nothing new. I will drop those assertions, rename the test to StartState, and add a short comment saying that control positions are pinned by the golden frames and the clicks. The state checks stay: the six string note labels E A D G B E, only string 0 on, and the tuner on.

Nothing else in this file should need to change. The Tick helper and the fixture's setup and teardown are untouched. The coverage I want is that every simulated click, inside or outside the fixture, goes through the same CheckControls-then-Mouse path. The no-tunings test should then still show that string choice and "-" work without a table and that "+" stops at the last tuning.